After a scan in which every note file is unchanged and served from the cache, the schedule cache file should stay untouched, with no rewrite, no new bytes and no new modification time. Rewriting it when nothing changed wastes disk writes and disturbs anything that watches the file.

The cache test runs a cold scan that reads both notes and writes the cache file. Then it goes through a table of change cases. Nothing yet checks what a scan does when every file is kept from the cache, and that scan probably writes the cache file out again anyway. I want the scan code to write the cache only when some entry was read again, added or dropped. That check probably goes where the scan ends and saves the cache, so I still need to look there and confirm the scan tracks whether anything changed.

For the test, I save the file's bytes and modification time right after the cold scan. Then I move the modification time forward by kHourNs, so that a rewrite would show up even if the clock is coarse. I run a warm scan and expect the same results, the moved timestamp and the same bytes. Last, I put the original time back so the later cases start from the same state.